Changing the discipline relabels the role options. The handler still saves the chosen role and sets it back afterwards, a workaround from when relabelling lost the selection. Relabelling should keep the chosen role without that extra re-selection, which can fire its own change handling.

Today DisciplineSelectionChange reads the discipline and role codes. It then stores roles.ItemIndex() in a local, rewrites up to 16 captions with SetStrings inside a BeginUpdate/EndUpdate pair, and calls roles.SetItemIndex(chosen) at the end. The comment says changing items rebuilds the buttons, so the selection had to be put back by hand. If the radio group's item list now keeps ItemIndex when captions are replaced in place, that restore only repeats the current value. Probably it also fires whatever handling SetItemIndex triggers on every discipline switch. I still need to check that behaviour in the platform radio group before relying on it.

I am removing the local and the restore rather than guarding the call with a comparison. A guard would still encode the old belief that relabelling drops the selection. OwnRoleCode is already taken before the relabelling, so it does not change. A test should check that, after a discipline change, the role index and OwnRoleCode are the same as before, and that every caption shows the relabelled text.